The input gate treats a held bulk task as one unit. It waits until every instance's reads are stored, so instances whose inputs are already there, or were skipped, sit idle behind one missing result. Also, any stored result of a slot makes every held task there be looked at again. Bulk tasks should be decided instance by instance, and a stored result should wake only the tasks waiting for it.

Right now each slot's `HeldList` keeps a single `std::vector<HeldTask>` under its mutex. `release_held` takes only the slot, so every stored result has `take_released` go over every held task of that slot. I want each held task filed under the one result it waits for, which is its first read that isn't stored yet. So `HeldList` becomes a flat_hash_map from a key to its waiting tasks. The key is built by `held_key` from the predecessor id (shifted up 48 bits) and the instance masked to its low 48 bits. `HeldTask` also records where its look stopped (instance, fetch, read), so the next look starts from there and doesn't rescan reads that are already stored.

To support this, `release_held` and `take_released` take the node and the instance range that was just stored. `admit_or_hold` splits a bulk task into runs of consecutive instances in the same state and returns the extra runs in an `also` buffer, and the callers have to loop over those runs. The test should pin down the P_0–P_5 split "[0+2][2+1 skipped][3+1]", with one task held. It should then check that P_4 alone releases nothing and that P_5 releases "[4+2]" and brings the held count back to zero.